The spectrum in the notch-filter window labels its bins with fixed frequencies, as if every trigger capture were sampled at the same rate. A capture taken with a longer period therefore shows the wrong frequency axis, CSV frequencies and peak frequency. That misleads anyone choosing a notch frequency from it. Frequencies should follow the period the capture actually used.

Today `binFrequency(bin)` returns `(bin + 1) * 2500 / 128` using integer division. It ignores the trigger period entirely, and it labels bin k as if it were point k + 1. `findPeak` uses it for the peak's frequency, and the notch dialog's CSV export uses it for the frequency column. The correct value for bin k is k / (N * T), where N is `kSpectrumInput` and T is the time between samples. That makes the current formula wrong in two ways: it is off by one bin, and it is wrong for every period except, probably, 1. So I am adding `captureSamplePeriod(period)`, which takes the period in 0.2 ms units and treats 0 as 1 because that is how the drive samples it. `binFrequency` and `findPeak` will both take the sample period in seconds, and the frequency is rounded to the nearest hertz rather than truncated. While I am in `findPeak`, I am replacing the snprintf amplitude formatting with the shared `fixedText` helper.

Callers have to supply the period as well. `CNotchFilterDlg::setSpectra` gains a sample-period argument and stores it in a member that defaults to the period-1 value. The CSV export writes the unrounded k / (N * T), and the trigger dialog needs to pass the period of its capture. Tests should pin down the following: period 0 gives the same result as period 1; bin 0 maps to 0 Hz; frequencies scale inversely with the period; findPeak's frequency follows the period; and the amplitude text still has two decimals.